The main window offers no way to see the engine's top picks, to see movies like the one selected, or to review the ratings I have given. Users need a dialog that lists top picks and "more like this" results, and another that lists their own ratings with the count and the average above the list. From either one they should be able to jump to a movie. Both dialogs must be usable by keyboard alone: the list has the focus when the dialog opens, Enter goes to the selected movie, and a screen reader announces a sensible name for the list. Long movie titles must not be cut off.

Dialog layouts live in a table of dialog templates. Today it holds the wait, login and movie-details dialogs among others, each with its own array of control templates in dialog units. The resource header is getting IDD_PICKS_DIALOG and IDD_RATINGS_DIALOG, plus IDC_CHOICE_LIST and IDC_CHOICE_NOTE, a list and one line of text above it. Top picks and More like this can share one layout, because only the title and the note differ. Your ratings gets its own narrower template. It uses the same two control IDs, so the code that fills them can be shared.

Order matters. Focus goes to the first tab stop, so the list box has to come first in each control array, ahead of the static note, even though the note sits above it on screen. Giving the note CS_GROUP keeps the tab order sensible. OK is labelled "Go to movie" and carries CS_DEFPUSHBUTTON, so Enter in the list picks the row. Cancel is labelled "Close". The buttons sit at the bottom right, with the same offsets from each dialog's right edge.

The list style is CS_NOTIFY, CS_NOINTEGRALHEIGHT, CS_VSCROLL, CS_HSCROLL, CS_BORDER and CS_TABSTOP. I put it in one shared constant so the two templates cannot drift apart. The horizontal scroll matters because reason strings and titles can be long. For that reason the Qt list has to turn off uniform item sizes when CS_HSCROLL is set, and show its horizontal bar as needed. Otherwise every row takes the first row's width and longer rows get cut. The note is CS_NOPREFIX because movie titles may contain ampersands. Nothing labels the list, so the Qt side falls back to the window title for its accessible name. That name has to follow the title when the program changes it, for example to "More like this".

Other work comes with this: a main menu to reach the dialogs (IDR_MAIN_MENU with Ctrl+T and friends), shifting the client controls below the menu bar, and the dialog code itself. A test should drive it by keyboard alone. It should check that the list is named "Top picks", that Down then Enter opens the second pick, and that an engine error the first time still gives focus back to the main window.